The command-line importer today reads only Netscape-format bookmark files. Users who keep bookmarks in a Chromium profile, a Firefox backup or an XBEL file have no way to bring them in. They need commands for those formats that behave exactly like import-netscape. The size limit, the message for a file the importer does not recognise, and the closing summary should all work the same. Without that, these users cannot move their bookmarks into the store.

Today ImportNetscapeFile does the whole job itself. It opens the file and strips icons through ReadWithoutIcons, treating the file as too large when that fails. It hands the text to ParseNetscapeFile with the group name taken from the path. If the file is not recognised it shows CoreText::NotBrowserFile, otherwise it shows the summary. The new Chromium, Firefox and XBEL importers need the same flow, and copying it three times would let the limit and message handling drift apart. So I am pulling the body out into one shared routine. It takes a parser with the same signature as ParseNetscapeFile, the message to show for an unrecognised file, and a flag for icon stripping. ImportNetscapeFile becomes a thin call into it with its old arguments, so its behaviour stays the same.

The catch is the icon filter, which only understands HTML. Running it over JSON or XBEL would probably damage the text. When the flag is off I check input.Size() against the limit and read the whole file with ReadImportFile. The header needs CoreText for the new parameter type. The command-line file gets a small helper so every browser-file import command shares one session and save path. Tests should check that a non-HTML file just over the limit is refused and one at the limit is read. They should also check that each format shows its own unrecognised-file message, and that Netscape import still strips icons.